The main form tests check what a copy puts on the clipboard in two ways: one test uses the application's own clipboard helpers, another has a private reader that only handles paths up to MAX_PATH. Both should share one independent reader that returns each file path at its full length along with the drop effect.

The deep-results test checks the clipboard with ClipboardFileList and ClipboardDropEffect from shell/ShellClipboard.h. That means the code under test is also the code doing the checking, and it opens the clipboard twice. Another main form test file has its own ReadClipboardFiles, which reads both CF_HDROP and the preferred drop effect in one open. But it copies each name into a fixed MAX_PATH buffer. So a path that is too long would come back cut off, and the deep test's check that the copied path is shorter than MAX_PATH would pass on a truncated string. I'll move the ClipboardFiles struct and the reader into the shared fixture code next to CellText. It will ask DragQueryFileW for each length first and then fill a string of that size. The private copy and its <cstring> include go away, and both tests use the shared one.

In the deep test, I'll switch to reading the file list and drop effect once and drop the ShellClipboard include. The assertions stay as they are: one file, the same file object as the copied one, a length below MAX_PATH, and DROPEFFECT_COPY. The reader still tries OpenClipboard up to 50 times, with a 20 ms sleep after each failure. If the clipboard has no data, it returns an empty list and a drop effect of 0, so a failed copy still shows up as a failed check.